The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Includes are not in sorted order. Some lines run past the column limit. Chained lambdas, short loop bodies and access specifiers are laid out differently from file to file. Running the project's formatter over the tests therefore produces a pile of unrelated edits. That noise hides real changes in review and would make any formatting check fail. The tests should be brought into line with the project style, with no change to what any test checks.

In the dialog resource test, `dialog_module.h` is included before `deepglass_interface.h`, which is out of alphabetical order. Trailing comments use two spaces, as in `// "#n" for an integer resource reference`, `// positive: rows bottom-up` and the closing `}  // namespace`. Two statements are also longer than the limit: the stream expression in `PrintTo` and the `EXPECT_LE` on leftover bytes. The other test files have the same drift. Some short `for` loops put their body on a second line where it would fit on one, a `protected:` label is indented, and `driver.Then(...).Then(...)` chains are broken differently from how the formatter wants them. These files were probably written by hand against a looser style than the one the formatter now enforces.

I'll run the formatter over all the test sources rather than fixing these spots by hand. Hand edits would miss cases and drift again. A formatter pass is repeatable and gives a clean baseline for a check later. The trade-off is a broad, purely mechanical change touching many files, so I'll keep it strictly free of logic edits so it reviews as whitespace and ordering only.

The only change that is not just whitespace is the include reordering. Once sorted, `deepglass_interface.h` comes before `dialog_module.h`, so I need to confirm that `dialog_module.h` does not quietly rely on something the old order pulled in first, and that both headers are self-contained. Nothing else should change behaviour: assertions, messages and values stay identical.

No new test is needed. The whole suite should build and pass as before, and running the formatter a second time should leave every test file untouched.